In the Wi-Fi card of the network settings pane, pressing Join to submit a password has two problems. Focus jumps to the next network's Connect button instead of staying with the network being joined. That network's Connect/Cancel button also stays pressable while the join is still pending. Focus should stay on this network's button, and the button should stay inactive until the join finishes.

Today, each network row builds its Connect/Cancel button with controls_.press_button and disables it only when the network is `gone`. When the row is `joining`, a "connecting to" caption appears under it, but the button still works. So the user can cancel or restart a join that is still running. I want `joining` to disable it too, so the button stays inert until the join's own outcome arrives. After that the usual gone/expanded/joining label logic takes over again.

The focus problem comes from pressing Join inside the expanded password row. That closes the form and removes the focused widget, and focus probably falls through to whatever comes next, which is the next network's button. I'll have the join button hand its focus to this network's `connect` button. Tracking focus by hand elsewhere would take more work. One open question is whether a disabled button can hold focus, since `connect` is now disabled while joining. I need to check how hands_focus_to treats a disabled target. Tests should cover two things: after Join, focus is on the same network's button, not its neighbour's; and that button is disabled exactly while joining.